The HRV beat detector works out beats, means and the heart rate, but nothing turns those results into the text the report prints. Every caller would have to format the heart-rate line and the per-beat table on its own, and the outputs could drift apart. The detector itself should supply the heart rate as one line in beats per second and per minute, and the per-beat table as rows of strings. Values should be "%7.2f" figures, and missing values should be empty cells, so the report layout stays fixed and can be tested.

Detect fills Beats, the means (MeanRR, MeanRate, MeanPR, MeanQT) and HeartRate. HeartRate is the beat count over the R-to-R span, or MeanRate if that span can't be used. These are bare doubles, though, and the report wants a fixed-width text table. I'll add two const methods on THrvBeats. HeartRateText gives "%7.2f/Sec, %7.2f/Min", with the per-minute figure being HeartRate times 60. TableRows gives 15-cell rows, sized by a kColumns constant. Both use FormatFixed(v, 2, 7) from summaries/TableOutput.h, so the padding matches other output built with that helper. The header gains <string>. The source uses std::isfinite, so I need to check that <cmath> really reaches it.

The row order is fixed. First comes the title row: eight titles, the rest blank. Then a "Means" row with only RR, rate, PR and QT filled. Then "SD", "SE", "Max" and "Min" as labelled rows with no values for now. Then one row per beat. Beat 0 has no preceding interval, so its row holds only the number, R, P and T. Later beats also get RR, rate, PR, QT and, in column 8, RT (T − R + 10). The "QRS(ms)" column carries the R position. Non-finite values become empty strings rather than "nan", which keeps gaps blank. I build rows as string vectors, not one formatted line, so the caller can lay them out however the output needs.

The test should pin the row count (six framing rows plus one per beat) and that every row has 15 cells. It should check the titles and "Means" with the exact padded RR mean. It should check that "Min" is empty. It should compare the first-beat row and beat 1's row in full. Last, it should compare the exact HeartRateText string for the synthetic ECG.